When the settings folder cannot be created, saving the backup locations fails with an unhelpful reason or with one that belongs to some other problem. The creation error is thrown away, so the user never learns the real cause. The failure message should state why the settings folder could not be made, for example a permission denied on a parent folder.

Right now a local helper in the locations file creates the settings folder with std::filesystem::create_directories and ignores the error_code. When that step fails, SaveBackupLocations goes on to WriteFileAtomically, and the reason the user sees comes from the file write rather than from the folder. I will drop that helper. SaveBackupLocations will call EnsureFolderPath on GetMarrowickSettingsFolder() and pass along the same reason pointer, and it will write only if that call succeeds. LoadBackupLocations will also go through EnsureFolderPath, but it will ignore the result, because a folder that cannot be made only matters when saving.

This depends on EnsureFolderPath reporting the first real cause, such as the first missing folder that fails or a file sitting where a folder should be. It should not report a later, generic error. In the test I use a filesystem hook to make the Folder call on "<home>/.config/" return EACCES. I set a slot and check that the save fails with exactly strerror(EACCES).